Cutting escapes from a large capture is slower than it needs to be: reading the input, stripping terminal control sequences and writing the output all happen one after another on a single thread. The escape-stripping pass, whether it writes a file or hands lines to a caller, should go faster on big logs. The output text, line positions and error reporting must stay exactly as they are.

Today CutEscapes and EscapeFilteringReader each walk the inputs with a LineReader on the calling thread. For every line without an ESC, Filtered makes two memchr passes, one for ESC and one for backspace, before anything is written or handed out. I plan to move reading and filtering onto a producer thread that fills 256 KiB blocks of filtered lines, each followed by CR LF, and stays at most 4 blocks ahead. CutEscapes then becomes a consumer of EscapeFilteringReader, so both paths share one producer. I am not spawning threads per input because it is the single sequential stream that carries the positions. A new constructor takes per-input start offsets so CutEscapes can still report progress through InputPosition. Separately, the two memchr calls are replaced with one SSE2 scan over the line.

Two edge cases matter most. An IoError raised on the producer has to be stored and rethrown from Next only after every line read before it has been handed out. The destructor has to cancel a half-read source and join the thread without draining the rest. The test should read a multi-block capture followed by a missing file, confirm every line and its Position match the CutEscapes output, expect exactly one IoError at the end, and drop a reader after a single line.